The image and barcode volumes carry identical copies of the same two behaviours: both run outside the process and both return empty text content. I want that shared behaviour defined once, so the two volumes cannot drift apart and future picture-style volumes can reuse it.

Today `TWsImageVolume` and `TWsBarcodeVolume` each derive directly from `TWsVolume`. Each overrides `InProcess` to return false and `GetContent` to simply clear `Text`, with the same body in both. They differ only in `GetStream`, which serves the picture itself. For the image volume, that means setting a `Content-Type` of `image/gif` and an `Expires` header. I am moving the two shared overrides into an intermediate class between `TWsVolume` and the two concrete volumes. Each concrete volume then keeps only its own `GetStream`.

I am not putting these as defaults in `TWsVolume`. Other volumes, such as the tunnel volume, define their own behaviour, and changing the base defaults could alter them silently. A free helper would still leave two identical overrides. The matching definition of `GetContent` moves to the new class, and the barcode copy goes away. Anything that names `TWsImageVolume::GetContent` or `TWsBarcodeVolume::GetContent` directly probably needs a look. A test should check that both volumes still report `InProcess` as false, return empty text from `GetContent`, and still produce their streams as before.